The screenshot tool still captures a "sign-refusal-folder" dialog, where signing is refused because a folder already sits at the signed image's output path. That scenario is no longer wanted in the generated set of box shots, so the tool should stop producing this image.

In main, the tool walks the signing dialog through several refusal cases. Each case sets the output path in sign.outputEdit and passes saveBoxShot a lambda that clicks generateButton, folding its return value into saved. One of these cases calls mkpath to create a "signed images" folder in the session folder and points the output at it, which makes the dialog refuse before signing. The shot is saved as sign-refusal-folder.png. The sequence then resets the output to "signed-application.bin" and carries on with the version and pass phrase.

I am dropping the mkpath call, the setText, and the saveBoxShot call together. Leaving the mkpath behind would create a folder nothing uses. The steps that follow set the output path themselves, so they do not depend on this case. The saved accumulation still holds for the remaining shots. Other places that list the expected images, such as docs or a manifest, probably reference sign-refusal-folder.png and need checking. A check should confirm the tool no longer writes that file and still returns success.